Before writing a sheet, the writer checks every text cell against a cell's length limit, one cell at a time, which is slow for large stored tables and comparison results. Tables that already know their longest text should skip this check when every text is surely short. A single text that is too long must still be found, named by its cell, and refused before anything is written.

Today check_fits_worksheet checks the header labels and then walks every column and row. For each text cell it measures the text against the cell limit. On a big stored table or comparison result, that means one virtual kind call per cell, and a text call per text cell, just to learn that all texts are short. A SheetTable keeps its texts in a string pool, and the pool's offsets can track the largest step. So the table can report a bound cheaply, and the writer can return early when that bound is at most kSurelyShortBytes.

The risk is a bound that is too low, which would let an oversized text through. The test I am adding therefore puts one 32,768-byte text among short codes at row 2 of column B. It asserts longest_text() reports exactly that length. It expects the failure message to name "cella B4" and the output directory to stay empty. The full cell-by-cell pass still runs whenever the bound is missing or not small, so the message and the refusal before writing stay as they are.